The check that a failed folder's reason reaches standard error lives in its own test, apart from the exit-code table. It only matches the start of the message. Folding it into the table keeps one place for "command, exit code, expected stderr". It should also pin the whole reason, including the folder #1018 in library CORPORATE whose rights are compared, so a vaguer message cannot pass.

Today PrintsTheReasonsOfAFailure runs move-folder CORPORATE 1015 ARCHIVE and expects ExitFailed. It matches a multiline regex for "Error: Folder #N in library ARCHIVE does not give group DOCS_USERS the rights 63 " and then checks that no stderr line repeats. ExitCodes already drives the same kind of run from a table of arguments, exit code, expected stderr text and a final flag. Keeping a one-off test beside it duplicates that setup and leaves the tail of the message unchecked. Reading the table, the flag probably means a substring match. I'll confirm that before relying on it.

I'll add a row with the same arguments and ExitFailed. Its expected text starts at " in library ARCHIVE" because the target folder's number is not fixed. It runs through "that folder #1018 in library CORPORATE gives" and ends with a newline, so the source folder and the line ending are both pinned. If the message does not name the source folder yet, the code that writes it needs a look too. This drops the explicit no-duplicate-lines check. Whether the table's stderr comparison still catches a reason printed twice is unclear, so I need to check how that comparison works. If it does not, I'll keep a duplicate check some other way rather than lose it silently.